The source tree mixes layers. Shared build helpers such as messages, error reporting and temporary elements live under command/, and whole pattern builders sit beside low-level shape code in geometry/. Dependencies are hard to follow. Shared helpers and pattern builders should each live in their own clear area, and every file should still build.

This file builds a shoulder pattern step by step, reporting a numbered message when a step fails. For messages, error reporting and temporary elements it reaches into command/. It also pulls plane_a.h and tab_extras.h from geometry/, although those are whole pattern builders and not geometry primitives. The command directory should hold only command code such as pattern_table and side_d_pick. I am moving the three shared helpers to base/ and the pattern-level units (plane_a, plane_b, plane_c, plane_d, side_a, side_b, side_c, side_step, tab_extras, raised_chain, centred_tab_change) to patterns/. Pure geometry stays put: plane_a_parts, splice, outline and vec2.

In this file only the include paths change. Each includes the same header as before, so the behaviour does not change. Every other includer has to be updated in the same pass. The build system's source lists probably also need a look. A clean build is the check that matters, together with the existing plane A and B tests, which should pass once their includes and their RebuildPlaneA and RebuildPlaneB calls are updated.